Each form sets up its own window conventions by hand: one builds a long tab-order chain, another sizes and centres itself before loading, and some do neither. The result is that forms behave inconsistently and the same boilerplate keeps getting copied. FrmFattura, FinestraScarico and frmCambioDomanda should all get their shared conventions (tab order, sizing, screen placement) from one common place, applied after Form_Load has run.

Right now the FrmFattura constructor wires the tab order by hand. It starts from TxtDati(4), steps through indices 5 to 17, uses m_cboProdotto in place of index 10, and then adds the m_cmddati buttons at the end. After that it calls adjustSize and CentraForm(*this, true, nullptr) before Form_Load runs under Trappola. This means the form is centred before Form_Load has filled it in, so any later size change leaves it off-centre. FinestraScarico centres itself inside Form_Load, and frmCambioDomanda does not set any of this up at all. I plan to put the shared behaviour into ConvenzioniFinestra::Applica, with an optional Posizione argument, and to call it as the last step of each constructor, after Trappola.

The manual tab chain here hard-codes widget indices, so it breaks as soon as a field moves. A shared helper is a better fit, but it probably has to work out tab order from the widget or layout order, and it has to keep m_cboProdotto in its place between fields 9 and 11. That needs checking. The F1 shortcut stays as it is. Tests should check three things: the tab order still runs 4 through 17 and then the buttons; the form is centred on screen after Form_Load; and frmCambioDomanda follows whatever the default position is.